The package-comments lookup in gatewayQuietWork keys its in-memory store on text strings. Each line's first four space-separated fields are sliced off as the key, and for every file a matching string is rebuilt from the file's stat key to look it up. This string handling is awkward, and it costs an allocation and formatting per file. I want the store keyed on the file identity itself: device, inode, size and modification time. The comment matching for each package file should behave as it does today.

Right now the loader finds the third and fourth spaces on each line with nested indexOf calls. It takes everything before the fourth space as a QByteArray key and the rest as the comment. Later, for each entry in the quelt list, it stats the file, builds a FileKey with fileKeyOf, and then turns that key back into a string of four numbers joined by spaces. So a struct is built only to be serialised again for the hash lookup. The comparison also depends on the textual form matching exactly, for example with no leading zeros.

I'll make the hash QHash<FileKey, QByteArray>. The loader will split each line on spaces and parse the first four fields with toULongLong for device and inode and toLongLong for size and modified time. That signedness should match FileKey's members, which needs checking. The lookup then becomes comments.value(fileKeyOf(st)). For this to compile, FileKey needs operator== and a qHash overload. I still need to look at whether those exist, and add them next to the struct if they don't.

One behaviour change needs deciding: I'll accept only lines with exactly five fields. The old code kept everything after the fourth space, so a comment containing spaces survived; now such a line is dropped. Comments appear to be single tokens, but that needs confirming against whatever writes the file. A trailing empty line is skipped just as it was before. Tests should cover four things: a stored line matching a file's stat key returns its comment, a mismatched size or time returns empty, malformed lines are ignored, and large inode or device values survive the round trip.